The arc helpers still refer to the full-turn angle constant by its old name "vollkreis". That name suggests a circle as a shape rather than an angle of one complete turn. The code should use the constant's current, clearer name consistently, with arc-check results unchanged.

Both helpers handle arcs that wrap past zero, and both use the full-turn constant to do it. In bogenpruef2, when a1 is not less than a2, the span s is the full turn minus a1 plus a2, and it is multiplied by r to get the length. In winkelimbogen, the wrapped case accepts w if it lies between a1 and the full turn, or between 0 and a2. The constant is probably 2π. Its declaration is being renamed to volldrehung, so these references have to follow. I am not keeping vollkreis as an alias, because two names for one value would undo the point of renaming.

This is a pure rename, so the behaviour must stay identical. That holds only if the value behind the new name is exactly the old one. Other references to vollkreis elsewhere in the project still need a look. Tests should pin the wrap-around case, with a1 greater than a2. They should check that bogenpruef2 gives the same span and length as before, and that winkelimbogen still leaves flag at 0 for w exactly equal to the full turn and for w equal to 0.